Several test files each carry their own copy of the same loop that writes a value little-endian into a byte buffer. Keeping identical byte-packing logic in many places risks the copies drifting apart. The tests should share one implementation while building exactly the same bytes as now.

In this test file, Put32 writes four bytes of a uint32 little-endian by shifting 8*i. Put16 writes the low two bytes by hand. Another test file has an identical Put32 over a raw pointer, and a third has Le with a byte count. All of them do the same thing. The shared test header already holds helpers such as Ramp, so I'll put one PutLe there, in the imagetest namespace. It takes a pointer, a value and a byte count that defaults to 4.

I keep the local wrappers, Put32, Put16 and Le, with their current signatures, so none of the call sites in the tests change. Each wrapper now just forwards to imagetest::PutLe with the right address and width. Put16 passes 2, which keeps its current behaviour of writing only the low two bytes. The bytes written must stay the same, so the existing block and file expectations should keep passing without edits and serve as the check.